Searching the geographic database by name is slow on large databases. Every lookup walks all the summary records, and reading a summary record through SumData copies the whole record each time. Name searches, including mixed-case ones, should answer in roughly constant time and return the same first matching item number as before. Reading summary data should not copy the record on every call.

Today the name searches go through every item, comparing each stored name case-insensitively with the wanted name, both as cut to the stored length and in full. SumData returns a TgdbData by value, so every access copies the record, names and all. For an open database I want an in-memory map from the ASCII-lower-cased name to the ascending list of 1-based item numbers carrying it. It gets built from the summary vector when SetGDBName loads the files and cleared when the name resets. I considered a sorted vector or storing a folded name in each record, but a hash map with transparent lookup avoids allocating a key per query. It also keeps the files unchanged, since the files hold no index. SumData will return a const reference to the held record, valid until the next change. With no items it returns a mutable cleared FNoItem, because there is no temporary to refer to.

The hard part is keeping the index consistent. StoreItem adds under the next number or swaps the old name for the new one. UpdateBasicData does the same. DeleteData moves the last item into the deleted slot, so its number changes too. The folding must match what SameText did, and the cut-versus-full name case still needs handling in the new lookup. Tests should cover mixed-case hits, absent names, duplicates that return the lowest number from StartAt, and lookups after delete, update and reopen. They should also check that SumData on an empty database yields a cleared record.